During an analysis every progress signal is passed straight into the progress log, so rapid updates probably flood it and slow the window. Progress should stay readable and cheap to show, and the last step must still appear once the analysis finishes.

Right now `_on_progress` drops signals from stale workers and then hands every remaining (done, total, text, phase) update to `_progress_log->stage`. That probably records each call as it arrives, so a phase that sends many small updates costs a log write and a repaint for each one. My plan is to give the progress log an entry point that probably coalesces or throttles updates, and have `_on_progress` call it with the same arguments. I prefer this to filtering in `MainWindow`, because the log knows its own phases and how it displays them.

Holding updates back means the last one may still be pending when the run ends. So `_on_done` has to flush the log after the retired workers are cleared and before the bar is set to 100 and `_show_running(false)` runs. Otherwise the final text could go missing. The new methods on the log class still need writing. A test should check that a burst of updates gives fewer log writes, and that the last text shows after done.